Two test files each carry their own private copy of the reference code that computes the d-th derivative of each basis function (power or Fourier terms) at grid offsets. The two copies implement the same rules but differ in signature and indexing, so a fix or rule change made in one can silently miss the other. The two oracles would then disagree with each other while the engine under test still passes one of them. I want a single shared reference for the basis values that both tests use, with no change to what either test checks.

This test file defines ReferenceBasis, which takes a Dimension, a variable index, a vector of offsets u and a term count, and fills b in the row-major layout b[j * n_terms + k]. Power terms are falling-factorial coefficients times powers of u. Fourier terms use w = 8·atan(1)/Period, accumulate the angle and the frequency, pick sin or cos by the parity of d, flip the sign when d % 4 is 2 or 3, and scale by big_w raised to d. The other test has an almost line-for-line twin that reads GridX minus Center directly, loops to LastTerm and LastPoint with int counters, and returns the vector. Nothing enforces that these two stay the same, so I want one implementation.

I'll use a shared header providing reference::Basis(m, v, u, n_terms), which returns the vector. Alongside it goes reference::Offsets(m, v), so the other test does not need to rebuild the offsets by hand. I keep the signature built around explicit offsets and a term count because this file needs both. It computes u itself so it can check every offset for finiteness, and it passes terms[v], which may differ from LastTerm + 1. The other test calls Basis with Offsets(m, v) and LastTerm[v] + 1, which reproduces its old (LastPoint + 1) by (LastTerm + 1) layout. Here I replace the out-parameter call with a const vector initialised from the return value. The finiteness scan over basis stays the same.

The shared version must keep the 64-bit index arithmetic from this file. Some der-order cases in kDerOrders reach "400" and "1000", and the loops may not run for every case. For power terms with d ≥ n_terms the inner loop never runs and the row stays zero. For Fourier terms with d > 0, column 0 stays zero. The negative and non-numeric entries in kDerOrders presumably never get here, but the shared code should behave exactly as both old copies did, with the same operation order, so the floating-point results match bit for bit. The header's includes (cmath, vector, dimension) need a look, since this file relied on its own includes for atan and pow.

Testing-wise, both existing suites should pass unchanged. That is the real check that the shared reference matches both old copies. A small direct test of Basis is also worth adding. It should pin a power case with d > 0 (leading columns zero, falling-factorial coefficients) and a Fourier case with d % 4 == 2 (sign flipped, column 0 zero), so a later edit to the shared code cannot slip through both tests at once.